Opening a path that is not a regular file hangs the editor. A named pipe with no writer, a link to one, a socket, a device such as /dev/zero, or a folder can all be picked through Open, Insert File, the open-documents dialog or Save As. A pipe blocks for ever, and a device never ends. Each such path should be refused at once with a message that names it. An unsaved edit in the page beside should be left alone. Save As should not write into a pipe, socket or device. The timed backup should also never save a page that is only half loaded.

Today OpenDocumentFile checks only FileExists before reading. DocumentFileInsert does the same and then calls readTextFile. A named pipe exists, so it passes the check, and the read waits for a writer that never comes. This hangs the GUI thread. A device like /dev/zero passes too and never reaches its end. The old comment in DocumentFileInsert even counts a folder among the names that are "gone", which is not true. ShowOpenDocumentsDialog closes the untouched first page whenever FileExists(file) is true. So picking a pipe there would also lose a window before the open fails. askPathToWrite turns away folders by reopening the dialog inside them. It lets a pipe, socket or device through to writeTextFile, and a write to a pipe waits for a reader.

The real guard belongs in the file layer. readTextFile, readFileBytes and writeTextFile should refuse a non-regular path themselves and report it in FileError, so every caller is covered even if it skips a check. I'll rely on helpers in a shared RegularFile header: isRegularFile, isNonRegularFile, isNotRegularFileError and notRegularFileNotice. The file layer alone would still leave each entry point giving its generic "Can't open file" or "too large" message. So in this file I also check up front with a small helper, refusedAsNoPage. It shows the notice and returns true for a non-regular path. OpenDocumentFile and DocumentFileInsert call it before the FileExists test, so a folder gets the "not a regular file" notice rather than "Document doesn't exist". tellCannotOpen branches on isNotRegularFileError, in case the path changes between the check and the read. In DocumentFileInsert that case must reach tellCannotOpen even when error.notOpened is false.

For the open-documents dialog I add opensAsPage, which requires both isRegularFile and FileExists. It replaces the bare FileExists that decides whether the first page gives way. It mirrors exactly what OpenDocumentFile would accept. For askPathToWrite, after the folder case, a non-regular existing path shows the notice in its write form and reopens the dialog in that path's folder. The folder comes from folderOfPath. Edge cases matter here. A symlink to a pipe must count as non-regular, while a symlink to a page must still read as the page. So the checks should follow links and look at the target's type. A path that doesn't exist must not count as non-regular, or new-file saves would break. isNonRegularFile is therefore the right test for refusal, not !isRegularFile. In askPathToWrite, though, I use !isRegularFile, and that needs a look before I rely on it. For a new name that would wrongly refuse every fresh save unless isRegularFile treats a missing path as acceptable, so I need to confirm what it returns there.

BackupModifiedDocuments has a related problem. It can run while a page is still loading or being coloured, with its editor hidden meanwhile. It would then back up the part read so far over a good earlier backup. I skip any window whose RichTextBox1 reports isLoading() or isHidden(), so the page is tried again on a later tick. I'm also updating the comment on writeTextFile: it writes to a new file and renames it over the old backup, so a failed write keeps the previous one. That behaviour sits in the file layer and still needs checking there.

Other callers need the same treatment, such as the site manager's quick view and open-in-editor actions. They should use the same checks and notice.

Tests should cover a pipe, a link to a pipe, a socket, /dev/zero and a folder. For each, reads are refused with isNotRegularFileError, and so are writes for all but the device, and the pipe is never opened. The pipe and socket must not be replaced by a regular file. Every user path (Open, Insert, the dialog, Save As) should show exactly the one notice. The neighbouring page should keep its unsaved edit and remain the only window.